The skins test window paints its band pictures itself, so tests of band pictures check the test window's own drawing and not what the main window actually shows. The bands should show their pictures the same way the main window does: each band keeps its designed magenta look underneath, with the band's picture laid over it.

Right now one PictureBox class serves both the cool bar and the five bands. A tile flag picks between tiling the picture and showing it once, and on_draw paints magenta behind a band's picture by hand. SetBandPicture stores the picture, counts the call and queues a redraw. That is a private copy of what a band picture view does, so it can drift away from the real behaviour. I plan to split the roles. The bar becomes a BarBox that always tiles its picture from its origin and falls back to plain magenta, so the tile flag goes away. Each band becomes a Band struct: a plain Gtk::Fixed box, a BandPictureView attached to it, and the pictures_set counter.

The magenta has to land under the view's picture, so I connect it to the box's draw signal before the default handler, with the after flag set to false. SetBandPicture now hands the picture to view.set_picture, so I drop the explicit queue_draw and rely on the view to redraw; that still needs a look. The nesting stays as it is: bands 0 to 2 sit on the bar, and bands 3 and 4 sit inside band 2's box at the origin of band 4's picture. Hiding band 4 for direct mode now hides its box. Tests should check that a band shows magenta with no picture and the picture over magenta once one is set.